Each target model declares its fault table, TargetFaults::Decl, with bare positional braces, so readers can't tell what `true`, `false` or `22000` mean without opening the struct. Make every model's declaration say which field each value fills, with no change in behaviour.

Right now the mec model builds its kFaults as a positional aggregate: a prefix string, an OR of fault kinds, the cell count MecModel::kMainSize, and a bare `true`. That boolean is the stuck-through-erase setting, but nothing at the call site says so. The ite model is worse, with a trailing 22000 for the block time. Positional init also silently breaks if someone reorders the struct's members. Designated initializers (.prefix, .kinds, .cells, .stuckThroughErase, .blockUs) fix both problems. They need C++20, which I should confirm the build already targets. The names also have to follow the struct's declaration order.

The same edit goes into the other models (ene, ite, npce, nuv). Where they passed `false` I can drop the field and rely on its default, but only after checking that the member's default really is false. Behaviour should be identical. The existing fault tests for each model should still pass unchanged. It is also worth pinning that mec still reports stuck cells across an erase.